The truncated-and-corrupt-units decoder test calls decode_exact but never checks what comes back. It only proves there is no overrun. A decoder that wrongly reports a picture for garbage input would still pass. The test should state the expected outcome for each truncation length and for the XOR-corrupted units.

Right now the loop in TruncatedAndCorruptUnitsFailWithoutOverrun cuts the stream at 1, 5, 40, 300 and 2000 bytes. It decodes each cut, XORs every byte with 0x5A, and decodes again. Both decode_exact results are thrown away, so the test name promises failure but nothing asserts it. I want to capture the standin::PictureResult from each call and tag every expectation with the codec and length, so a failure tells me which case broke.

The truncated case needs care. At 40 bytes or fewer the cut lands inside the headers, so there is no picture and Failure is the only acceptable answer. Longer cuts can reach slice data, and a decoder may legitimately conceal the missing part and return Picture. For lengths above 40 I accept Failure or Picture and reject anything else. I probably should not demand Failure there, because concealment is valid behaviour. The 0x5A-scrambled unit should never parse as a valid stream at any length, so I expect Failure every time.